Comparing a configuration with its bank files, or two configurations with each other, does not fully follow the chosen language. Bank field names, value words, meanings and the reason a file is "not a bank file" come out in English whatever language is set. The errors are also handed back as finished sentences, so nothing further along can word them differently. I want every part of a compare result, including its errors, to be worded in the chosen language, the same way inspect words a bank dump, so a user working in another language sees no stray English.

Today diffConfigurations and diffWithBankFiles build their error list from strings. Read faults go through faultText right away. A configuration that fails to compile is written out through Text::DoesNotCompile, with a small sideName helper that turns the folder into native separators. For the bank comparison, the labels come from the raw field name (bank name plus f.name). Values and meanings are copied straight from the decoded BankField. For a file of the wrong kind, the text is CompareNotABank followed by onDisk.text, a ready-made description the decoder wrote in English.

The root cause is that the bank decoder itself produced English. It is being changed to give structure instead. Its fields now carry an optional label and valueText from the string table, a meaning as a phrase, and a notBank fault for a file that is neither kind, while the description is kept as lines with headings. With that in place, compare has to do its own wording. I'll add three small lambdas inside the per-bank loop. label uses lang.text(f.label) when present and falls back to f.name. value does the same with valueText over value. meaning goes through phraseText. Both the compiled fields and the on-disk fields then run through the same wording, so a value cannot show in English on one side and another language on the other. For a wrong-kind file I distinguish Neither, which gets faultText of onDisk.notBank, from the other bank kind, which gets the first line's heading through phraseText, since that heading names the kind and its size.

For errors, I prefer to keep them as Fault values rather than word them here. The other callers, loadSheetData and the slave source, are moving the same way. A compile failure becomes a ConfigurationDoesNotCompile fault on the folder, with the compile fault as its cause. That makes sideName unnecessary, because the folder travels inside the fault. Wording it once here would freeze one language and one form. Keeping the fault lets whoever shows the diff choose.

There is one subtle spot. The "already reported unreadable" check used to compare worded strings. Now it asks diff.errors.contains on the fault, so Fault needs equality that matches the read fault pushed earlier. I need to confirm it compares kind, path and details, or the duplicate message comes back. Native separators for the folder now have to be applied wherever the fault is worded, which is worth checking. I also need to check what phraseText gives for an empty meaning, so that fields without a meaning stay blank.

Beyond this file, ConfigDiff::errors has to change from strings to a list of faults. Every place that displays compare errors (GUI, CLI output, JSON) must word them, probably through faultText or the runner's words. The lang parameter stays, since labels and cell texts still need it.

A test should run compare against a bank file with an unlisted baud rate or parity, a bank of the wrong kind, and a file that is no bank at all, in each shipped language. It should check that the field labels, value words, meanings and the not-a-bank reason use that language's fixed text. It should also check that a configuration which is both unreadable and uncompilable reports the fault only once.